The printer header and its PDF-output switch sit in the report area. Yet printer routing is a host concern, alongside the clock and fonts. Tests that redirect printing to a PDF should reach it where the other host services live. That keeps the layering coherent.

This schedule-wizard test includes "platform/report/Printer.h" and calls report::SetPdfOutput twice. In printToPdf it points output at the temporary list.pdf before clicking SpedBtnPrintGo. In the ScheduleWizard destructor it clears the redirection with nullptr. The printer is moving into the host layer, next to the clock and font setup, which become host::SetNow and host::InstallFontSubstitutions. So this file has to follow. It needs the new include path and the host:: qualifier. Nothing else in its behaviour should change.

I am not adding a report:: alias to keep old callers compiling. That would leave two names for the same thing. Instead, every caller moves: the mmasta tests, the main-form test, the PDF text test, the schedule list print test, the benches and the roster wizard. Report.h and Canvas.h stay in report, so files that use report::Recording keep that namespace. The existing tests pin the behaviour down. Each print should still produce the PDF, and clearing in the destructor should still run.